When a directory-include directive names a target that does not exist, the resolved path is still probed as if it were real, so a missing target is not clearly reported as absent. A missing directory target should cleanly yield no target, just as a non-directory path already does.

Today directory_target takes the directive argument, checks include depth, and calls resolve_include_path on the path joined to the base path of the including file. It returns nothing only when is_directory rejects the resolved string. The resolver does not tell the caller whether anything was found at the path, so a missing target falls through to is_directory on a path that may be only a best guess. That makes "absent" and "present but not a directory" hard to tell apart, and it depends on how the resolver builds its fallback path.

My fix is to have resolve_include_path report absence through an optional out-parameter, a bool pointer that callers can leave null, and to return nullopt when it is set. I prefer this to changing the return type because other callers probably rely on the current signature. I still need to update the resolver and check that every existing call still compiles with the default. Tests should check that a missing directory yields nullopt with no spurious error, that an existing directory resolves as before, and that an existing file still yields nullopt.